Two places replace the global operator new and delete so they can track heap bytes in use and their peak. One is the start-up benchmark and the other is the list-file test that checks a load's memory per person. The copies have already drifted apart: one uses relaxed atomics and the other uses default ordering. Each file also repeats the "note current usage, reset peak" step by hand. I want a single shared heap-counting facility that both use, so the measurement stays identical everywhere and new memory tests do not copy it a third time.

Right now the benchmark file defines its own anonymous-namespace heapNow and heapPeak atomics and replacement operator new, operator delete and sized delete. The new stores the size in a 16-byte header in front of the block. The delete reads that header back and subtracts it. The list-file test has the same machinery under a separate comment and with slightly different atomic calls. Both call sites read heapNow into before, assign heapPeak = before, run the work, then take heapPeak - before. Each executable can have only one global replacement of operator new, so the logic naturally belongs in a single support header that each binary includes once.

I'll move the counters and the replacement operators into tests/support/heap_count.h under a qvkt_test namespace. The repeated two-step reset becomes one call, markHeapPeak(), which returns current usage after setting the peak to it. Callers then keep reading qvkt_test::heapPeak directly and subtract before. Because operator new is defined in the header, each binary must include it in exactly one translation unit. Otherwise the linker sees duplicate definitions. That needs a check in the build files for both targets. Once nothing local uses them, the benchmark can drop its atomic include and the test can drop atomic, cstdlib and new.

The header has to keep the 16-byte header layout so alignment for ordinary allocations is preserved. It also needs the mismatched-new-delete pragma, the null check in delete, and bad_alloc when malloc fails. The existing ALoadTakesLittleMoreThanItsEntries test already pins the behaviour: 200000 entries must stay within n * sizeof(PersonEntry) + 4096 bytes. It should pass unchanged, and the BM_Startup peak row should report the same figures as before.